When a BMP is read only to be checked, there is no way today to find out whether it would fail to decode without actually decoding it. For an uncompressed bitmap, the one fault found after the headers is pixel rows cut short. That is only caught inside decoding, and decoding allocates a pixel for every position the header claims. A caller that refuses a picture of the wrong size would have to hold the whole picture just to learn that. The decoder needs to offer a check that fails exactly as decoding would, while allocating nothing for the pixels.

Right now decodeRows works out the stored row size, meaning the packed bits rounded up to a multiple of 32 with padding included. It then requires rowBytes times (h − 1), plus the unpadded bytes of the last row, to fit in what follows pixelOffset. If they do not fit, it throws BmpPixelsCutShort. Only after that check does it allocate w × h pixels. The check itself needs nothing but the Layout and the file size, yet it is locked inside the function that does the allocating.

My plan is to pull the row-size computation and the presence check out into two helpers in the anonymous namespace, storedRowBytes and checkRowsPresent. decodeRows will call them, so its behaviour stays identical, including the rule that the last row's padding may be missing. On top of that I'll expose checkPixels in the header, documented as failing the way decodePixels would. I considered adding a "check only" flag to decodePixels, but that would spread through the decode path. A separate entry point keeps decoding untouched and makes it clear that nothing is allocated.

Run-length data is the edge case. decodeRle never refuses a stream, so checkPixels does nothing for Encoding::Rows's counterpart. It checks only when layout.encoding is Rows. This matters for the test that reads a 4096 × 4096 RLE bitmap of zero runs where a 480 × 256 sheet is expected. It has to be refused for its size with ImageOfOtherSize and stay within a memory limit, never holding the 64 MB picture. The caller that reads files only to check them still needs a look, so it can switch to checkPixels. Tests should also pin down that a truncated uncompressed file still gives BmpPixelsCutShort through both paths.